The -pm1- decoder's note on literal tree 17 rests on what other readers do and what archives "agree", not on what the tree is and why. Also, the PMarc decoders depend on the general decoder header rather than declarations of their own. Make the note state the fact, and narrow that dependency.

The -pm1- source includes unlha/codec/Decoder.h next to LhFormat.h, BitReader.h and PmOutput.h. The method table in LhFormat.h is being reworked alongside: Coding becomes Stream, blockStream() gives way to compressed(), and the archive reader stops consulting the coding at all, using Method::Lhd and isStored() instead. With that, the PMarc entry points probably get a header of their own. The -pm1- and -pm2- decoders then include it instead of the broad one, and keep LhFormat.h, BitReader.h and PmOutput.h. Whatever else still includes Decoder.h needs a look to be sure it builds.

The LiteralTrees comment says tree 17 leaves a and b unreachable "as other readers read it". That reads as copied behaviour, not a checked fact. I restate it directly: tree 17 reaches neither a nor b, and streams made with it decode only that way. Putting a and b where its first d and e are makes them fail. The tree string itself stays as it is. A test should decode a -pm1- stream that selects tree 17 and compare its output byte for byte, so that nobody later "fixes" the tree.